Locking a Linux device handle opens the device node by its path a second time to claim the device exclusively. If that path names a different device by then, the claim lands on the wrong device while the opened one is written unclaimed. The lock should succeed only when the node still names the device the handle already holds, and otherwise fail and leave the other device unclaimed.

Right now `LinuxDeviceHandle::lock()` opens `setup_.node` with `O_RDONLY | O_EXCL | O_CLOEXEC`, stores the descriptor in `lockFd_`, and reports whether the open worked. The data descriptor in `setup_.fd` was opened earlier by the same name. Nothing ties the two together, so if the node is replaced in between, say with a block node for another device, the exclusive claim is taken on that other device and the one we write stays unclaimed. I want the claim opened into a local `UniqueFd`. Then I fstat both it and `setup_.fd`, require both to be block devices with equal `st_rdev`, and only then move the claim into `lockFd_`. On any failure the local descriptor closes on return, so the wrong device is released at once. I'm adding `O_NOCTTY` to match the other opens and including `sys/stat.h`.

A test should pin this down by making a block node for one loop device and opening the handle through it. It then re-points the node at a second loop device and checks that `lock()` fails and the second device can still be opened with `O_EXCL`. Restoring the node to the first device should then let `lock()` succeed.